When the test suite runs as root from a checkout under /root, the two QmxPlay config tests that run the program as the unprivileged user "nobody" fail. They fail because that user cannot reach the built program, not because anything is wrong with it. These tests should be skipped with a clear reason in that setup, so root runs stay green and meaningful.

The tests EnableRegistersForThisUserOnlyAndDisableUndoesIt and BothSwitchesUnregister call RunAsUser, which probably drops to uid 65534 (kNobody) before executing ZEM_QMXPLAYCFG. When the tests run as root and the build tree lives somewhere like /root, a folder above the binary lacks the execute bit for others. The exec then fails, and the assertions on exitCode and ResolvingProgIds report a failure that has nothing to do with the registration logic. I don't want to chmod the checkout or copy the binary to a temp folder. Both touch the environment and hide the real layout. A skip with a message is honest about why the scenario can't be exercised.

I'll add a helper, UserCanReach, that returns true right away when geteuid() is not 0. In that case the tests aren't switching users in a way that matters. Otherwise it walks from the program's parent_path up to the root and calls stat on each folder. It returns false if stat fails or S_IXOTH is missing. I need to stop at root_path explicitly, because parent_path of "/" is "/" and the loop would never end. It only checks search permission on the folders, not read or execute bits on the binary itself; that seems enough for the common /root case. Each of the two tests calls it first and uses GTEST_SKIP with a message naming the user nobody.